Committing a calendar is slower than it needs to be. Every event put with a kept reading has its text written out at once, though that reading is about to be handed over anyway, and components are handed over one UID at a time. `takeComponents` should accept a batch of UIDs, and the writing-out cost should fall only where the text is really needed.

Right now `putEvent` with `keepReading` builds the libical tree and also serializes it into the block's text at once. `takeComponents` takes a single UID, so the commit path probably asks for each event separately while sending in chunks. I want the kept block to hold empty text while its tree stands for it. The text gets written only on first use: by `serialize`, by `splitComponent` when an edit lands on that block, or when the batch is handed over. That way a whole chunk can be written together, probably in parallel with the same chunking helper I'm putting in place of the hand-rolled `blockingMap` loops. `takeComponents` then takes a `QStringList` of UIDs.

The risky case is handing over the tree before its text exists. The text has to be produced from the tree before the tree is moved out, or the block ends up with nothing. For that, `text` becomes mutable so const readers can fill it in. The test must pin down three things. Handed-over components match `componentsText`. A second take reads back the same event from the text. An unknown UID yields nothing. The existing call sites only need wrapping in a list.